If a process is killed after it creates a trash record (the .trashinfo file that reserves an item's name) but before it writes anything into it, the empty record stays in the trash's info folder for good. The tidy that runs at the next start only clears records Sorvel wrote, and an empty file carries no mark of being Sorvel's. Such leftovers should be cleared at that start. An empty record created only a moment ago may be another program's that it is still writing, so it must stay. A record another program has written stays too.

Today removeOrphansIn reads each regular record in the info folder and skips it unless TrashInfo::isSorvels accepts the text. A mover killed between creating the record with O_CREAT|O_EXCL and writing it leaves a zero-length file. That fails the Sorvel check, so it is never removed and keeps its name reserved. The comment on that function says it runs only under the exclusive lock, so no Sorvel move is in progress then. Other programs do not take that lock, though, so an empty record might be one they have just created and are about to fill.

Removing every empty record would therefore race with other programs. Trusting emptiness only when the file has aged past a short moment avoids that. I mean to add a small helper that accepts a record only when the text read is empty, st_size is 0, and now minus the mtime seconds is strictly more than one second. I then let that stand beside isSorvels in the filter. Written records from other programs are still untouched, and nothing else in the loop needs to change. I should check that CrashedRuns::tidy actually reaches this path at start; it probably does, through the orphan removal.

The test should cover a table of cases. An empty record aged 60 seconds goes. An empty record aged 0 stays. Sorvel's record naming nothing goes, as it does now. Another program's written record naming nothing stays. To make the empty record realistic, a child process opens it the way a move reserves a name and raises SIGKILL. The test asserts that the child ended by the signal, then sets the mtime with utimensat, runs CrashedRuns::tidy, and checks whether the record still exists.